The checker's "wraps" verdict has to be exact at the 32-bit edge. A number that fits in a signed 32-bit value, such as 2147483647 or -2147483648, should be reported as out of range and not as wrapped. One step beyond either end should be reported as wrapping. A long run of leading zeros must not change that answer. The wrap message should name the wrapped value. Placements should be judged the same way in y as in x. Right now these edges are not pinned down, so a user can get the wrong kind of finding, or the wrong value in its message, right at the limit.

The reader underneath the checker reads a token as a signed 32-bit value and flags it as wrapped when the written number does not fit. The checker turns that flag into a "wraps" finding at the token's column. A number that fits but lies outside the drawable range becomes "out-of-range" instead. The existing tests cover one obvious case, 4000000000. Nothing fixes the exact boundary. Nothing covers tokens with enough digits to overflow a naive accumulator, or many leading zeros. Placements are only exercised along x. I want the reading to track the value modulo 2^32 over any number of digits, so that a hundred-digit number or a long zero-padded one is followed to its true residue without overflowing while it is read. In the reader's own tests I check the flag and the value at 2^31−1, 2^31, −2^31, −2^31−1, 2^32−1, 2^32, 2^32+1, 2^64+1 and 10^100. Each case also checks that the digit end lands at the end of the token.

In the checker test I add a table case with seven LI lines. 2147483647 and -2147483648 each fit and should give "out-of-range" at column 4. 2147483648, -2147483649, 4294967295 and 4294967296 should give "wraps". The zero-padded 2147483648 in the second field should give "wraps" at column 6. That last case shows that leading zeros neither hide the wrap nor move the column. I also pin the message text for 2147483648: "'2147483648' does not fit in 32 bits: it wraps around to -2147483648". The user sees the value the number actually turns into, and that ties the checker's wording to the reader's wrapped value.

For placements, the current case uses macro 1, whose body runs from x 100 to 101. I add a second library entry, [2], whose line runs vertically from y 100 to 101. With it I check that MC at y 2147483647 wraps, and with macro 1 that MC at y 600000000 is out of range, just as the x cases do. A third line, MC 2147483647 0 0 0 2, is expected to be out of range rather than wrapped. That probably holds because the body is laid down from its first point, so macro 2 reaches no further in x and never leaves 32 bits. I want to confirm that in the placement code before relying on it.

Adding [2] to the shared library could shift other table cases that place macro 1 or refer to library numbering, so I need to re-check those expectations. Any reader change also has to keep the existing lenient-sign cases passing.